The users' register pages (STR_UZ and STR_UZP) each set up the same menu buttons on their own. Label 7 is switched off, MW_K is set to 1, and there are extra restrictions for an administrator without right 1. Keeping two copies in step is error-prone. Both pages should share one definition so their menus always behave the same.

Today StrUzp and StrUz each carry their own identical block. It zeroes AM_K element 7 and assigns MW_K = 1. When Hadmi() is true and UserRight(1) is false, it also zeroes AM_K elements 4, 5 and 6 and sets MW_ODST to 6. Any later change to the register menu would have to be made twice, and the copies could drift apart. I will move this block into one helper in the uz namespace, declare it in the header with a comment, and call it from both page functions. StrUz keeps its page-specific work in place: it still sets AM_P element 3 to "UZhaslo" and AM_K element 9 to "F-spec".

In StrUz, zeroing label 7 used to run before those two assignments, and now it runs after them. That order should not matter, because the two sets of writes touch different elements. The null checks on the array and on each element stay as they are, so a missing AM_K is still tolerated and MW_K is still assigned. A test should check both pages for the same AM_K, MW_K and MW_ODST results, once with an administrator lacking right 1 and once with an ordinary user.